Previewing a large file cannot be cancelled. The prefix read for FAT, FAT directory-carved, exFAT and carved files runs to completion even after the user stops the operation. A stop request should end the preview read promptly, so that a slow or damaged disk does not hold up cancellation.

Today ReadFilePrefix sends each file system to its own reader. ReadExfatFileData, ReadFatFileData, ReadFatDirFileData and ReadCarvedPrefix all take a byte count and a buffer but no StopToken, so none of them can see one. The export paths already take one. The exFAT reader loops over extents, which can be large. The carved reader does one ReadBytesAt for the whole request. In both, a stop only takes effect after the full read returns.

I'll give each preview reader a StopToken parameter, placed before maxBytes in the header declarations and in both the plain and the From variants. Each reader polls the token between units of work. In exFAT that unit is each extent run, and the header comment should say "up to 1 MiB". The FAT chain walk checks the token in its loop condition. The carved read becomes runs of 1 MiB. It must still read every run and keep going past a failed one, so unreadable bytes end up as zeros, the same as a single read would leave them. A stop returns false, so the caller treats the read as short. Other callers of these readers probably need the new argument too. Tests should check that a pre-set stop makes the preview return false and that unstopped output stays unchanged.